The switch in TexteCompteurs packs each case label and its statement onto one long line. This breaks the project's formatting and line-length style, which is being applied across the codebase. Each case should be laid out in the standard style, and behaviour must not change.

TexteCompteurs picks the status text from the format's counter kind. Images gives "Image by Image: %1 frames" with nbImages. Sound gives "Audio " plus Wav or Mp3. DroppedFrames breaks out to the lost-frames text, or to an empty string when dropped is negative. Each case is written as label-plus-statement on one line, and the Sound line is long. The rest of the project is being brought in line with the formatter's column limit and layout: long calls are wrapped, includes are regrouped, stray blank lines are dropped. This switch is one of the spots that still does not match.

My fix is to put each case body on its own indented line under its label. I keep the switch rather than rewriting it as an if/else chain or a lookup, because that would be a logic change hidden inside a formatting pass. The strings, the ternary and the fall-through to the lost-frames text stay exactly as they are. The existing CountersByFormat test already pins the Image by Image, Audio Wav, Audio Mp3 and lost-frames outputs. It needs only the same line wrap on its first EXPECT_EQ and should pass unchanged.